The key-choosing code mixes two jobs: it steps the player through choosing keys and wheel parts, and it also builds every prompt line shown, including the refusal texts such as "X is the gearbox's own" or "X is already the clutch". Because the wording reads the live bindings and the module's private state, it cannot be checked without driving a whole choosing pass. I want the prompt wording to live apart from the choosing logic and take its inputs explicitly, so each prompt can be tested on its own. What the player sees must stay exactly the same.

Today `chooseKeysPass` ends by calling `writeLine(pass.line)`. That function and its helpers read the file-level `state` and `bindingsState().keys` implicitly. `writeLine` handles key steps: a plain ask with the current key, or one refusal per `Refusal` value, formatted into a 64-byte `reason` and then followed by ". Press another key for …". It passes wheel steps, meaning those where `step >= choosableFieldCount`, to `writeWheelLine`. Below these sit `shownKey`, `fieldText`, `wheelAsk`, `gearAskedFor`, `foundPart` and `wheelStep`. None of them help choose anything. They only put words together.

The trouble is that the wording hangs off hidden globals. To test "Q is already Shift up" I would have to stage a full pass with keys pressed. I plan to move the wording into its own function, `writePromptLine(state, keys, line)`, which takes the choosing state, the key bindings and the output line. The pass then calls it with `state` and `bindingsState().keys`. I pass these as arguments because the pure-text parts then depend only on their inputs, and a test can build a state by hand.

I considered leaving the helpers here and only exposing `writeLine`. That would keep the dependency on the module's private `state`, and the test would gain nothing. A second option is to have the new function return a `std::string`. But `PromptLine` is what the pass already carries, so writing into it keeps the caller unchanged.

Some dependencies are not plain data. `foundPart` asks `foundControllers()` to name a refused controller part, and `controllerBindingText` and `virtualKeyName` are lookups. These may stay as calls in the new home for now. Whether the found controllers should also become a parameter still needs a look. The state type and `Refusal` must be visible to the new code. They are probably declared in the choosing header already, but I need to check. Once the move is done, this file no longer needs `<cstdio>`, `<string>` or `keys/virtual_keys.h`. `keyInUse`, `nextStep`, `wheelAttached` and the refusal checks stay here because the choosing logic still uses them. The moved code has to read the key in use from the `keys` parameter and no longer through `keyInUse`.

The edge cases must come across exactly. Key 0 shows as "none". A key without a name shows as its decimal code, in a 12-char buffer. For a key-step `AlreadyChosen`, the search over `state.chosen` up to the current step may fail on a restored state. In that case it lands on the current step, so the step's own field name is used. For a wheel `AlreadyChosen`, the earlier slot maps back through `gearAskedFor`: slot 0 says "the clutch", and the others say the gear's name. A reverse gear drops the " gear" suffix in the ask. `NothingToKeep` and `NotTheWheel` share "has no key to keep". A wheel part with nothing bound yet shows "now none". All output still goes through `snprintf`, so long texts are cut off at the line's size and never overflow.

Tests should build states by hand and check the exact text of each case: the plain ask for a key step and a wheel step, every refusal reason, the unnamed-key number, the clutch wording compared with the gear wording, the reverse-gear phrasing, and the restored-state fallback for an already-chosen key. A final run through `chooseKeysPass` should confirm that the prompts it produces are unchanged.